Before a backup, the preflight check decides whether the backup drive is connected. Part of that is looking for the last run's report at the destination. A bind mount from the drive itself, with no symbolic link involved, can make that report appear inside the empty mount folder. This works for the single report file or for the whole folder of reports. Such a report lies on the drive, not where the backup would be written, so it must not count as proof that the drive is there. In both cases the preflight should refuse with the usual "backup drive seems not to be connected" message, so nothing is written into the bare mount folder.

`aDriveThatIsNotConnected` already covers reports placed at the destination in various ways. Its rows check whether the preflight accepts the destination, refuses it as gone, or refuses it for another reason, and whether the free space it reports is the destination's. It builds its last run inline: it writes Documents/a.txt under the temporary folder, then gives a `BackupReport` a fresh id and a fixed start time. A link into the destination is the obvious way to fake a report. A mount is a different way, and it is easy to miss. A bind mount from the drive shows the drive's own report inside the bare mount folder. Path-based checks and link checks both see an ordinary file, yet the bytes live on another file system. I want a test that makes this case explicit. The service probably decides correctly only if it compares the report's own file system with the destination's, and whether it does that needs a look.

The new test needs the same kind of last run, so I move its setup into a small helper, `lastRunFrom`, in an anonymous namespace. It takes the folder, writes the one source file and returns the report before any drive is set on it. `QVERIFY` returns from a void function, so the helper wraps it in an immediately called lambda. Each caller then checks `QTest::currentTestFailed()`, so a failed write stops the test instead of running on. The existing test then only makes its destination directory and calls the helper; the rest of it does not change.

For the new test, the recorded drive must not match where the destination now lies. I take the destination's `fileSystemOf` identity and record a `DestinationDrive` with the destination's id, but with `device + 1` and `fileSystemId + 1`. Preflight then cannot accept the place on identity alone. It has to fall back on finding the last report, and that fallback is what I am probing. The setup runs inside an `OwnMounts` trial. That trial mounts a small disk at a separate "drive" folder and writes the report as JSON into that disk's reports folder. It then creates the destination's reports folder. Finally it bind-mounts either the whole reports folder or only the one report file over it, the file case using an empty placeholder as the mount point. The report's name comes from `BackupReportWriter::fileNames(last.startedAt)`, so it sits exactly where preflight looks. The trial returns the preflight errors joined by '|'.

The two data rows matter. A folder mount and a file mount can fool different checks. A check on the reports folder's device would catch the first but not the second, while a check on the report file itself catches both. The real distinction is the file system under the report, not whether a link was followed, so the test asserts the outcome, not the mechanism.

Mounting needs privileges, or a namespace the trial can set up, so when `OwnMounts` reports skipped I skip with its reason. Any other outcome that is not answered fails and shows why. The expected answer is the exact refusal text: the destination "now lies on another drive than the last backup, and the last backup is not there", then the advice to connect the drive or choose the folder again. This text has to match the one the service already produces for a truly missing drive.

If the service currently accepts the mounted report, I will need to change it. It should require that the report it found lies on the destination's own file system before that report counts as evidence.